Chat export and import lose images today. A user can send image files with a message, and the chat database keeps them, but the exported chat file has no place for them. So exporting a chat and importing it again quietly drops every picture. Markdown exports do not mention them either. Exported chats should carry each message's images along with their names, and importing should bring the bytes back exactly. A program that cannot keep images should refuse such a file rather than import it and silently lose the pictures.

The archive header describes a version 1 format. Each message has a role, text, times, model, reasoning and an attachments array of name, kind, text and truncated. The Message struct has no field for images, so the ChatImage list a user message carries in storage never gets into the archive. I'm adding a `QList<ChatImage> images` to Message, kept in the order the images were sent, and an optional "images" array on each message of { "name", "data" }. The data goes in as a base64 data URI whose MIME type comes from the byte signature: PNG, JPEG, WebP and GIF, with application/octet-stream for anything else. That keeps the file self-describing without trusting the file name.

The versioning is the subtle part. If I only added the field and stayed at version 1, an older reader would probably skip the unknown key and import the chat without its pictures. So I'm raising formatVersion to 2, but I only write version 2 for a chat that actually has images. A message without images leaves the key out, and a chat with none is written exactly as before at version 1, so older readers still accept it. On import, a data URI that isn't base64 or doesn't decode has to be refused and named, in the same way as other bad lines. The chats before it stay and nothing of it is written. I'm not checking the declared type against the bytes on import, because only the bytes matter.

Other things need to change too: the exporter must read images from the database, the importer must insert them, and markdown() must list images by name, so I'm updating its comment. The newer-version test now needs version 3. Tests should cover a byte-exact round trip with every byte value, a non-ASCII file name, an unknown kind, an empty image, and a first line that stays at version 1 with no "images" key.